When the audio device thread for a low-latency driver is abandoned and a new device takes over, the old thread can still end later. When it ends it calls the driver stop routine without any condition. Because the process has only one current driver, that late call stops the driver the new device is now streaming on, and metering stops. A thread that is no longer the running one should leave the current driver alone on stop, finish or quit. It should still reply and write positions as it does today.

Today the device thread stops the driver in three places. StopSequence writes positions, calls ASIOStop and replies kReplyStopped. The quit branch in StreamingCommand calls ASIOStop directly, and so does the quit branch in the idle loop of AsioDeviceThread. None of these checks whether the thread still owns the driver. ASIOStop acts on whatever driver is current in the process, not on a per-device handle. So a thread that was abandoned, for example after a command timed out and a new device was selected, can reach one of these paths late and stop the newer device's stream.

The ownership information already exists. g_running holds a pointer to the AsioDeviceState of the thread that is currently running, and each thread has its own st. I will add a small helper, StopDriver, that calls ASIOStop only when g_running.load() equals &st. Then I route all three stop sites through it. StopSequence and StreamingCommand need st passed in. StreamingCommand only reads st, so it takes a const reference. Stream and the idle loop already have st and pass it along.

I could clear or swap g_running from the thread that takes over, or count generations. Comparing against the state pointer reuses what is already there and keeps the decision next to the call. I also keep WritePositions and the Reply in StopSequence unconditional. The abandoned thread's own context still expects kReplyStopped and final positions, and skipping those could leave its owner waiting. Only the process-wide side effect is guarded.

There is an edge case. The check is a load followed by a call, so it is not atomic with any takeover that happens in between. If another thread sets g_running right after the load, a stop could still slip through. That window is probably narrow compared with the late-exit case this fixes, but I should check where g_running is set and cleared to see whether it matters. Also, if g_running is cleared to null before the owning thread stops, the owner would skip its own ASIOStop. I need to check the ordering of that clear against these calls.

A test should run two device contexts in sequence. Abandon the first while it is streaming, start the second, then let the first handle Stop, Finish and Quit. The second device's driver must keep running. The first context must still receive kReplyStopped and positions on Stop or Finish, and its Quit must still be acknowledged. A test should also confirm that the running thread's own stop still stops the driver.